Printed text reports from the statistics windows run edge to edge: the first line sits at the very top-left corner of the page, and lines run down to the bottom edge. On real paper that clips text and looks amateurish. Text printouts should keep a proper margin on every side and break to a new page before the bottom margin. Also, when no printer is installed the output silently goes to a PDF file and the user has no idea where it went. Each such print should tell the user, once, the name of the file it was saved to.

Today the statistics text print puts its first line at y = 0, and nothing checks the x origin. The paging check only keeps each line's top plus one text height within the full ScaleHeight (plus one unit of tolerance), so rows reach the physical edge. The text layout seems to be built ad hoc in each window, with fixed-width strings padded into one line. That fits the movements window, where a long reason spills past the article code. I want one shared text printout helper that all these windows use. It should carry a public Margin constant, which the tests can refer to, and draw columns as separate text items cut at the next column's edge.

For this window's test, the first text item must now start at Margin on both x and y. The paging loop must keep every row's bottom within ScaleHeight minus Margin, with the same one-unit tolerance. The 200-line case still has to spill onto more than one page.

The second need is the file notice. When recording is off and no printer is available, EndDoc writes a PDF. The file name comes from the saved Telvano/Stampa/PDF setting. After that, the user should get one informational message, "Stampa salvata nel file:" followed by the native-separator path. A cancelled document, or one with nothing open, should say nothing, and recorded documents should stay quiet too. I'll test this here through the real buttons, FCommand2 for text and FCommand1 for the chart. The test points the setting at a distinct file per command, clears messages, clicks, and expects exactly one message and an existing file. Recording must be turned back on afterwards so the other tests still see the recorded output. The lower-level cases, such as KillDoc and a hook that replaces the message box, belong in the printer tests.